Pressing F1 in the main window does nothing today. Users expect F1 to open the help topic for the document window they are working in, and the general help when no document is open. The tree view already answers F1 with its own topic and should keep doing so. This matters because context help is the normal way users find the page they need, and right now they have to look for it in the Help menu.

The main form builds its menus in CreateMenus, but nothing there or elsewhere on the form binds F1, so the key is lost. Each MDI child already knows its help topic through HelpContext, and Ui().ShowHelp takes a context number. So I want a single QAction that has no menu entry and is attached to the form itself with a Qt::WindowShortcut context. When it fires, it asks ActiveDocument() for the current child and passes that child's HelpContext, or 0 when no document is active. I prefer this to adding F1 to a Help menu item, because the topic depends on which document is active, not on a fixed entry. The tree handles F1 itself, so I still need to confirm that it claims the key before a window shortcut can take it, probably by accepting the shortcut override. Otherwise it would lose its own topic.

While I am in this code I also want to drop the Plain helper and the loops that store an "accessibleName" dynamic property on every action, both in CreateMenus and in RefreshMru. I believe QAction has no such property, so the value is probably never read, and Qt already strips mnemonics when it exposes menu text to assistive tools. I should check that nothing in the project reads that property before I remove it. A test should check that F1 with an active document calls ShowHelp with that document's HelpContext, that F1 with no document passes 0, and that F1 in the tree still shows the tree's own topic.